When a disc is made right after another run, the titles beside a title held to few decoder threads sometimes don't yield to it. The held 4K title then finishes seconds after the others. The "machine is quiet" check should reflect what other programs are doing now, not recent history that includes our own earlier run.

The setter's comment in this header describes WhenQuiet in terms of the machine's load average being below half the cores. The constructor of MakeDVDVideoRun does exactly that: it calls getloadavg and treats the machine as quiet if the call fails or the one-minute figure is below cores/2. That average lags, so it still counts a run made a moment before, whether in this process or another. On a disc of five clips made right after one, titles refused to yield and the held title ended 2-3 s late.

I want to measure the other programs' core use directly over a short window and exclude our own threads. I will use a new platform coreUse helper that reports all, own, and others in cores. I'll sample only when some title actually yields and Always isn't set, so the wait is skipped otherwise. The header comment should then say "keep fewer than half the cores busy" rather than mention a load average. A test should pin down that two spinning threads of this process count as own, two forked processes count as others, and that the whole figure stays within the core count.